The exact search makes hundreds of thousands of repeat records per sequence and appends each one to a std::list. Reusing a record from the pool's free list helps, but every append still allocates a list node, and every drop frees one. Records handed out for a list should be appended without that per-record node allocation when a pooled record is reused. They must behave exactly like records from the pool's normal hand-out: the same record, reset, with the same bounds. An empty pool must still produce a record.

Today, making a record costs a pool lookup and then a push_back onto the caller's list. FoundRepeat::make_record returns a fresh Csat* from sat_alloc.get_new, and FoundRepeats pushes it onto sats. The pool keeps freed records on free_list, which is itself a list of pointers. So every reuse pops a node from free_list and frees it, then allocates a new node for the destination list. The cost is paid twice for nothing.

I'll add a pool call, get_new_at_end_of(list, begin, end), that gives the record get_new would give. When the free list has a record, it splices that node onto the end of the target list, so the node moves along with the record. When the free list is empty, it builds a new record and pushes it back as before. make_record then takes the list and appends to it instead of returning a pointer. I'd rather do it this way than cache nodes separately, because splice already keeps the node and needs no new structure. I also need to check that the reset logic in get_new and the new call stay shared, so the two can't drift apart.

The test should pin down several things. The first record appended is the last one given back. It is reset: begin and end as asked, unit_end set, score zero, missense empty. Two appends come out in order, and the free list shrinks by exactly two. After the free list is drained, one more append still yields a record at the list's back with the right unit_begin. The list's records are then moved into a container so they come back to the pool when the container is destroyed, and the free list should be at least one larger than it started.